On a fresh install the reports folder starts out empty, so every document that opens a report template finds nothing until someone copies the files in by hand. The bundled default templates should be present at startup, and any template a user has edited must be left as it is.

At startup RunQuelvo creates the splash, calls PrepareFolders with the current path and the application directory, and then paints the splash. Nothing ever puts templates into the reports folder. The folder exists, but a missing template only shows up later, when a document tries to open it. I plan to call an installer for the default reports right after PrepareFolders, passing ReportsFolder, which probably comes from appglobals. It has to come after PrepareFolders so the folder path is resolved. It also has to come before the splash paints and before any form can request a report.

The installer should only fill gaps, copying a default when the file is missing and never overwriting one. That keeps templates users have customised, so a blind copy is ruled out. A failure while copying probably should not abort startup, though I still need to check how that path is handled inside the surrounding try. Tests should cover three things. A missing template gets written. An existing, edited one is left byte-for-byte unchanged. Running the installer twice changes nothing.